Today main() builds the settings store, clock, dialogs, link communication, link state and main window by hand. The startup benchmark's child process copies that same construction to "start the program's window as main() does". The two can drift apart without anyone noticing. The wiring should live in one place that both use, so the benchmark always measures the real program.

In main() today I create a NativeSettingsStore, SystemClock, QtDialogs, LinkCom (given the settings) and LinkState. I pass them into MainWindow, call dialogs.setParentWindow on the window, connect the window's closed signal to QApplication::quit with a queued connection, then call window.start(). The benchmark child repeats the same construction but leaves out the setParentWindow call. That gap already shows the drift: the measured window is not quite the one users get. I am moving the construction into a DesktopProgram object that owns the services and exposes the window as a member. main() then only hooks up quit and calls program.window.start(), and the benchmark takes a reference to program.window.

I am leaving the quit connection in main() because it needs the QApplication. The benchmark has no reason to quit on close. The parent-window step has to sit inside DesktopProgram so both callers get it. The members also need a declaration order that builds settings before com and the services before the window, and destroys them in reverse.

A separate test harness builds its window by hand and calls Form_Load, show and Form_Activate. I am switching it to start() so it matches too.

A test should check that the program's window opens and closes the application.